The "all items information" screen, TInfoSemuaItemFrm, cannot be opened from the menu today. Its menu entry refers to the form by that name, but nothing in the period/system screen group registers it, so selecting it does nothing. Users need to open this screen like the other utility forms. It should open maximised, and choosing it again should bring the already-open window forward rather than opening a second copy.

This file registers the period-related screens, TProsesAwalTahunFrm, TTipeMenuFrm, THakMenuFrm and TDaftarUnpostFrm, with the ScreenRegistry by their form names. The single-instance ones keep a QPointer<QWidget> in the anonymous namespace and go through openSingleInstanceScreen with a factory that builds the form from *r.session. TInfoSemuaItemFrm has no entry, so the registry cannot resolve that name. The fix follows the existing pattern. I add an allItemsInstance pointer and an openInfoSemuaItemFrm function that builds a TInfoSemuaItemFrm from the session, include its header, and register it under the exact string "TInfoSemuaItemFrm". I also declare the opener in the header next to the others.

An item list is a large grid, so I wrap the call in the local maximised helper. I pass false as the last argument to openSingleInstanceScreen. I probably need to check what that flag controls, likely whether the helper shows or maximises the window itself, because maximised handles that here and the two should not clash. When the form is already open, the QPointer still points to it, and the expected result is that the existing window is reused. A test should check that the name resolves through the registry, that opening it twice gives the same widget, and that the window ends up maximised.